The test fixture's clip-filtering and name-counting logic lives only inside this one test file. Other activity tests need the same queries over the driver's recorded clips. Make them shared test support so each test stops carrying its own copy.

Today the fixture's ClipsOf walks Driver().Clips() starting at index from. It collects the name of every clip whose category matches. Count is a thin std::count over a vector of names. Both are generic queries over the activity driver's recorded clips, with nothing specific to this fixture. Other activity tests probably want the same thing, which would mean copying the loop. I'll move the logic into a shared support header next to ActivityDriver.h as free functions taking the driver, category and start index. The fixture methods stay as one-line forwarders, so the existing call sites don't change.

The behaviour has to be the same as before. Filtering starts at from and preserves clip order. A from at or past the end gives an empty list. Counting is an exact-string match. The new header needs its own includes for vector, string and algorithm. Other test files that duplicate this logic still need checking, and they may migrate. Tests could pin down ordering, the from offset, and the empty case.